When a movie ends long before its stated length, the player treats the end as a broken-off stream: it ignores the completion and leaves the playback watchdog to reload. That is right for a stream that broke off. It is wrong for a file that simply holds less than its duration claims. Such a file ends at the same point on every reload, so it is never treated as finished and never leaves continue-watching.

The player should tell the two cases apart using no more reloads than it spends on a stall:
- A file that ends at the same point again is treated as ended.
- A stream that keeps getting further plays on.
- A stream that never gets back to where it broke off ends in an error.

In PlayerControlBar::onCompleted, a completion is first dropped if the reports from a fresh open are still awaited. After that, if PlaybackWatchdog::endedEarly(position, duration) holds, the method returns at once. The intent is that the watchdog will find playback stopped and reload it. Nothing ever decides that an early end is final, though. A file whose real length falls well short of its stated duration therefore never reaches the branch that calls removeFromContinueWatch and sets isPausedOrEnded_. It probably just gets reloaded until some limit trips, or indefinitely.

The early end should stay with the watchdog rather than become a new rule in the control bar. The watchdog already owns the reload budget and knows what each play of the stream reached. So I give it an earlyEnd(position) call that answers reload, error or end.

On reload, onCompleted returns as it does today and the watchdog reopens what stopped. On error, the control bar sets playerStatus_ to PlayerStatus::error and refreshes. On end, it falls through to the normal completion path, so a non-live movie leaves continue-watching.

The watchdog decides by comparing where the media ended against earlier ends:
- Ending again at the same spot means the media really is that short, so the answer is end.
- Getting further than before means a stream that breaks off but recovers, so the answer is reload.
- Falling short of the old end means it never gets back there, so the answer is error once the reload budget is spent.

That budget should be shared with stall handling so an early end costs no more reloads than a stall. I still need to check how the stall counter resets on progress.

One edge case is that a reopened stream reports the old end once more before it plays. The existing reports_.awaiting() check should absorb that completion before earlyEnd ever sees it, but I need to confirm it does.

The test should run three scripted cases through real watchdog ticks:
- A 120 s file that always ends at 30 s: exactly one reload, then ended and removed from continue-watching.
- A 1500 s stream that ends at 300, 600 and 900: three reloads and still playing.
- A stream whose ends shrink from 300 down: three reloads, then error.

In every case, further watchdog ticks must cause no extra reloads.